Several tracer drivers and the PNG writer each define their own private helpers for reading little- and big-endian 16-bit fields and signed bytes, with slightly different names and forms. Every copy is a chance for a subtle byte-order or sign slip. The Takubo driver should decode its frames through the same shared byte readers as the rest of the project.

In this driver, hundredths and storeTrace read their fields through a local unsigned16, which combines bytes[0] with bytes[1] shifted left by 8. The trace differences go through a local signedByte, a static_cast to int8_t. The other drivers carry near-identical copies: lerU16 and casts in the Portuguese job code, readUint16BigEndian in the Commnavis code, le16/le32 in the PNG writer. I'm moving all of them onto a shared Bytes.h with readLittleU16, readS8 and their big-endian and 32-bit counterparts. That keeps one definition of each byte order, and the names say the endianness outright, where unsigned16 left it to the reader to guess.

Behaviour has to stay exactly the same. readLittleU16 must give the same unsigned low-byte-first value, so hundredths still scales an unsigned value by kHundredthsToMm. The first trace value is still widened to int32_t before ReorderTakubomaticTrace. readS8 must keep two's-complement semantics, so 0x80 to 0xFF come out negative. A test should feed a known block and pin the first value, the negative deltas and the hundredths measures. The test should also check readLittleU16 with the 0xFFFF case.